When a bitmap is saved, only monochrome pictures keep their depth. Every other pixel format, including 4-bit, 8-bit, 15/16-bit and 32-bit, is written as a 24-bit BMP. This also means the export dialog's "Colors" choice has no effect on the file. Saved BMPs should hold the depth that was chosen, and Qt should still open them. A bitmap loaded from a file should keep that file's depth when it is saved again.

Today SaveToStream converts FImage either to Format_Mono (for pf1bit) or to Format_RGB888, then hands it to QImageWriter with "bmp". Qt's BMP writer only emits a few layouts, but it is the conversion to Format_RGB888 that makes every pf4bit, pf8bit, pf15bit, pf16bit and pf32bit request end up as 24 bits. Loading has a similar loss. LoadFromStream guesses FPixelFormat from the decoded QImage's depth (1, ≤8, alpha → 32, otherwise 24). A 4-bit or 16-bit file therefore comes back with the wrong format. I can't get the depths I need from QImageWriter, so I'll write the BMP bytes myself. That encoding and the header reading go into a private helper pair, EncodeBitmapFile(FImage, FPixelFormat) and BitmapFilePixelFormat(data), in a new Bitmap_p.h. SaveToStream writes the resulting byte array with stream.write and throws EInvalidGraphic with stream.errorString() on a short write. LoadFromStream reads the pixel format from the raw file data instead of from the QImage, and still uses QImageReader for the pixels.

Edge cases matter in the encoder. 4-bit should map to the nearest of the sixteen standard colours and list only those used. 8-bit's table should hold each used colour once. 16-bit needs BI_BITFIELDS (compression 3, 12 extra bytes of masks) to differ from 15-bit's plain 5-5-5. pfDevice falls back to 24 bits. Tests should pin biBitCount, compression, biClrUsed, the offset and file size consistent with the row stride, and that Qt reads each file back with the colours intact. Tests should also check that every "Colors" item in the BMP export options produces its depth.